The background download path is being reworked. An in-flight segment's record is now guarded by a mutex that the code also holds under another name, the cache's active-download list lock. The thread-safety analysis cannot see that the two are the same lock, so it rejects code that touches the record. Nothing lets that code both tell the analysis the lock is held and check at run time that it really is. We need a way to state "this thread holds this mutex here" that fails fatally when the claim is false and that the analysis accepts.

Today Mutex is a bare wrapper over an error-checking pthread mutex. checked_mutex_lock, trylock, unlock and the two cond waits call pthread and report failures through thread_call_failed. None of them records which thread holds the lock. In the new Cache_segment_download, the code takes cf->active_dl_lock through ScopedLock and then writes ad->complete, which is guarded by ad->lock. The analysis sees two different capabilities and rejects this. An ASSERT_CAPABILITY function solves the analysis side, but an assertion that checks nothing would only hide a real mistake if ad->lock ever stopped being the list lock.

So I give Mutex an atomic owner holding the thread_id of the holder, 0 when free. checked_mutex_assert_held compares it with thread_id() and calls log_fatal on a mismatch. I prefer this to asking pthread. An error-checking mutex does report EPERM on an unlock by a non-owner, but probing by unlocking and relocking is clumsy. A field read only compares the caller's own id, so relaxed ordering is enough. Only the holder writes a value equal to its own id, and only the holder clears it.

The edge cases are in the ordering. Unlock has to clear the owner before pthread_mutex_unlock: once the mutex is free, another thread may lock it and store its own id, and a late clear would wipe that out. If unlock fails, the old value goes back before the fatal report. Lock and a successful trylock set the owner after acquiring, and a failed trylock leaves it alone. pthread_cond_wait and timedwait give the mutex up and retake it, so they clear the owner before the call and restore it afterwards. Timedwait restores it on ETIMEDOUT as well, since the mutex is held again then too. MUTEX_INITIALIZER has to zero the new member, and the header needs <atomic>. I should check that checked_mutex_init or any memset-style setup of a Mutex leaves owner at 0.

Tests should cover these cases. The assertion passes after lock, trylock, and return from a cond wait or timeout. It is fatal after unlock, from a second thread while the first holds the lock, and on a statically initialised mutex that was never taken.